While an upload, download or other operation is running, the song commands stay clickable. Users can start Delete or Upload in the middle of a transfer. The new Import and Export commands need the same row-based enabling the other song commands have. Also, refreshing the song list leaves the song details panel and the storage bar stale. Commands should grey out during work and come back when it ends.

Today UpdateSongButtons enables Open when the link is LINK_NORMAL and a row is current. It enables Delete for a song or a damaged row, and Upload for a song. It never looks at m_nOperation, so these buttons can stay live while work runs. FillSongList rebuilds the list items. When no row is chosen it returns early, and it never refreshes the song panel or the storage bar. I'll add an idle flag, m_nOperation == OP_NONE, to the Delete and Upload conditions. Export follows the has-song condition and Import only needs a valid row, both also gated by idle. Open keeps its existing logic. FillSongList gets an UpdateStorageBar call for every path. UpdateSongPanel runs on both the early return with nRow == -1 and the normal path, after UpdateSongButtons.

Gating in this one function keeps a single source of truth. BeginOperation and EndOperation probably have to call back into it, through something like EnableSongCommands, so the buttons actually refresh. EnableCommandButtons must also grey Import and Export on disconnect. Tests should check two things. During an upload, Delete, Download, Export, Import, Open, Update and Upload are all disabled. After the upload stops, Upload is enabled again. In the initial state, Import and Export start disabled.